When comparing the current scan with an earlier one, hovering a segment of the sunburst chart shows only its name, size and detail. It should also say what changed for that item, such as what size it was before, so the chart is useful for spotting growth.

Today the hover card is built by hoverCardLines from exactly three lines: display name, size and detail. hoverCardRect measures at most three lines, and paintHoverCard gives up unless there are exactly three, using a fixed font and alpha for each. The chart has no way for whoever owns it to add a line, and it should not learn about comparisons itself. So I am adding a header-level hook on the canvas, a callback from a node id to a short note. An empty note adds nothing. It sits beside the existing Tint callback and is stored as cardNote_, and setting it refreshes the card.

The fourth line reuses the detail font through std::min(i, 2) and gets its own alpha. Painting now accepts three or more lines, and both loops are capped at four. The workspace installs the note only on the Changes tab and clears it on the other tabs. A test should hover a changed item in the change view and check that its card carries the note.